The benchmark file has two fixtures that build a printing Program in almost identical ways: the documents benchmark and the board's printouts benchmark. Each one has its own copy of the temporary folders, the noting printer wired into the platform services, the thirteen priced invoice items, and the helpers that take the noted jobs, clear the PDF folders and redraw jobs with the bare painter. These copies can drift apart, so the two benchmarks could quietly stop measuring comparable setups. The shared setup should exist once, and each fixture should add only what is specific to it.

Today `DocumentsData` and `BoardPrintData` each own a `QTemporaryDir` root and the `folder`, `pdfs` and `bare` paths, and each creates those three directories. Each installs `AnsweringDialogs` answering OK, a `QuietDesktop`, and a `NotingPrinter` writing to `first.pdf` in `pdfs`. Each then constructs the `Program` and keeps a raw pointer to the printer. `DocumentsData` adds thirteen invoice items with prices of the form `$N.00`, and `BoardPrintData` adds the same loop later, after loading the slip counter. Both also define `takeJobs`, `clearPdfs` and `drawBare` word for word. The only real difference in setup is that the board also needs a `FixedClock` at `kDay` and `NoLayouts` in its services.

I want one base struct that owns everything the two fixtures share and that takes `PlatformServices` by value. The board can then hand in its clock and layouts, and the base fills in dialogs, desktop and printer before it builds the Program. `DocumentsData` passes a default `PlatformServices{}`, which matches what it builds now. For the board, the services have to exist before the base runs, so I put them in a static helper that prints the "Generating..." message and returns the services, and I call it in the base initializer. That message still appears before the folders are created, as it does today. I could have added a virtual hook or a callback to adjust the services, but passing them in is simpler and keeps ownership clear, because `PlatformServices` holds `unique_ptr`s and moves without trouble.

I need to check the order of the item lists for the board. Today it loads teams, calls `InitYearFolders` and `LoadSlipCounter`, and sets `optServiceInvoice`, and only after that appends the items. Once the base sets up the items, they go in right after the Program is constructed, before any of those steps. I believe nothing in that sequence reads or resets `lstInvoiceItems`, but I should confirm that `LoadSlipCounter` and the team loading leave the items list alone. If one of them clears it, the board's invoices would print without items.

The data members of `DocumentsData` (`days`, `scheduleJobs`, `invoiceJobs`) and the board's `board`, `scheduleJobs` and `invoiceJobs` stay in the derived structs. Their methods that use `printer`, `pdfs` and `program` keep working through inheritance. The board's `printed()` still reads `pdfs`. Member initialization order still holds: the base's `root` is built before the paths are derived from it, because those assignments happen in the base constructor body.

Destruction order needs a look. The derived members, such as the `frmMain*` board, are destroyed before the base's `program` and `root`. That matches the current layout, where `program` and `root` were declared earlier in the same struct and so were destroyed last. The `board` is a raw pointer, so whatever cleanup it had still happens wherever it happens now. `takeJobs` still assumes the printer's job vector always ends with one job that has not started, and it resets the vector to a single empty job. The base should keep that same behaviour.

To verify, I would run both benchmark families once. I would check that each captures a non-empty list of schedule and invoice jobs and that the invoices still show the thirteen priced items. I would also check that `drawBare` writes the same number of files as before and that `clearPdfs` empties both folders between iterations.